The settings opener tests break their test bodies into sections with blank lines, inside TEST_F(SettingsOpenerTest, …) cases such as the one where the first program that starts ends the tries and the one where programs start without a shell. The project's test style wants each test body to read as one continuous block, with comments alone marking where a new scenario begins. Please bring these tests into line so the file is consistent with the rest of the suite and diffs stay tidy.

Right now several test bodies in this file put blank lines between scenarios. In the test about the first program that starts ending the tries, one sits after the secondStarts checks and before the "Only the folder's opener starts." comment. In the test about programs starting without a shell, blank lines sit after PATH is set, after the argument-passing checks, after the not-a-program-here error check, and after the systemsettings start check before loginItems is opened. The wanted style is one unbroken block per test. Where a new scenario begins, the existing comments ("Only the folder's opener starts.", "An unknown desktop opens the first settings program on PATH…") mark two of them, but the not-a-program-here check has no comment of its own.

I am only removing whitespace lines. Statements, assertions and comments stay exactly as they are, so the tests still check the same things: command counts, argument lists passed without a shell, the error text for a missing program, and the chosen settings program. The one alternative is to split each scenario into its own TEST_F. That would change structure and fixture setup, which goes past a style fix, so I am not doing it. There is nothing new for a test to pin down. The existing tests should simply build and pass unchanged. Other test files may have the same blank-line pattern and probably deserve a look for consistency.